A round's on-screen seconds should count from the moment that round actually begins, not from an assumed zero. A round started partway through a session should show only its own elapsed time. The editor tests also need to keep passing once this holds.

The editor tests reset the round with clearCrash, then install a clock returning 42000 or 7000, and expect seconds() and the on-screen text to read 42 or 7. That only works if the round's start time is treated as 0, probably because the round never reads the clock when it begins. I'm changing the round so it records the clock's current value at an explicit start point and reports seconds as the difference from that value. Once it does, these tests have to say when the round began. Otherwise the start time is undefined, or whatever the default clock gave.

The smallest faithful setup is to install a clock returning 0, start the round's clock, and then switch to the later clock before the frame. That keeps each test's comment true (one says "began at 0") and its expected numbers unchanged. I'd rather do this than hard-wire a zero start inside the round just to suit the tests. Every other test or game path that relies on seconds() probably needs the same explicit start, and I still need to check those. A new test should pin down the real need: a start at a nonzero time, for example 5000 and then 12000, must report 7 and not 12.